The conversion window's tests only ever check one conversion at a time. With the new "Simultaneous conversions" choice in the Tools menu, several files can convert at once. That path needs coverage in the window tests.

The progress window should name the files that are running, for example "Converting 3 files: a.mp4, b.mp4, c.mp4". The overall gauge and the window title should follow the whole run by duration and never go back.

Cancelling while several tasks run must stop all of them. It must leave no temporary file and must keep every file that already sat under an output name.

Today the conversion window tests set up a profile and format, point the output edit at a folder, and wrap the encoder's OnProgress so every report is recorded as the window showed it. Nothing in that fixture sets how many conversions run at once. The form now carries an FSimultaneous setting that starts as AutoSimultaneous and is read from the stored settings, so the existing sequential cases would silently depend on whatever Auto resolves to on the test machine. The first thing I want is for the fixture to call SimultaneousConversionsClick(1). That keeps the existing tests sequential, and any case that needs parallelism picks its own count.

To observe overlap reliably I need tasks that take real time regardless of how fast the machine encodes. A helper, RealTimeClips, copies the short h264_aac.mp4 test clip under distinct names a.mp4, b.mp4 and so on. Distinct names matter because the title line lists names. The helper also sets the current format's ExtraParam to "re=1", so input is read at its own pace. Each task then lasts about as long as the clip, and tasks started together truly overlap. A second helper lists the output folder sorted, so I can assert that no stray file remains.

The first new test adds four clips and trims the first job to one second: I set TimeEnd one second after TimeStart and update TrimmedLength to match. It then picks three simultaneous conversions. The trimmed job finishes first, so the fourth job starts in the freed slot while the other two still run. That gives two distinct titles worth pinning: "Converting 3 files: a.mp4, b.mp4, c.mp4" and "Converting 3 files: b.mp4, c.mp4, d.mp4". Every other title must begin with "Converting 3 files: ", "Converting 2 files: " or a single quoted name, since the tail of the run drops below three tasks.

Across every shown report, Total must never decrease, and Current must stay within 0 to 100. The window title must equal the total percent followed by "% - Vidorra". I also check the outputs themselves: a.3gp lasts about a second and the rest are longer than 1.8 s. The history should end with "Conversion successfully done." and no reports should reach the reporter.

The second test covers cancel with four running out of five jobs. Before starting, I write a known earlier file under each output name. I cancel only once four distinct TaskIndex values have each reported at least 250000 µs of converted position (excluding NoPositionYet). I also require the title to read "Converting 4 files: ", so all four tasks have actually written a part. Waiting on positions and the title rather than time avoids flakiness.

After the stop, each earlier file must be byte-identical, and the folder must hold exactly a.3gp through e.3gp. The history must hold, for each of a to d, the "left … as it was (the part converted before the stop was dropped…)" line. There must be exactly four "kept "/"left " lines, since the fifth job never started. The history must also contain "Conversion cancelled by user.", and the shell must not have opened the folder. I need `<algorithm>` and `<set>` for these checks.